The comments in the test fixtures still call the object a test opens books through "the data module". The code itself treats that object as the session: the thing that opens, registers and backs up books and holds the user's settings store. Because the comments and the code use different names, a reader has to translate between them. The comments in the book fixture helpers, and in the journal fixture alongside them, should use "session" consistently. Behaviour must stay exactly as it is.

The fixture header defines several helpers, and their comments describe the TDatMod a test holds as "the data module". These are testBook, OwnBook, SeedBook and BookPlace with its windows, book() and userStore(). The object is the same thing the rest of the project now calls the session: a test opens, registers and backs up books through it, and it owns the user's ini store. The journal fixture's JournalBook says "data module" in the same way. The old wording is the only reason the two vocabularies drift apart.

I am changing comment prose only. I am not renaming the TDatMod type, the dm members or the testBook parameter names. That would be a much wider rename, touching code beyond these fixtures, and it is not what this task is about. Some phrases keep their other words, for example "through the module" in BookPlace's description, because they still read correctly once "data module" is gone from the nearby sentences. I need to swap each phrase where it means the session and leave the rest of each sentence alone, so the meaning does not shift. An example is "A test without a session makes its own TBookParts".

This is a comment-only edit, so no test can pin it down beyond the suite still building and passing unchanged. I should still grep the other fixtures and test files for any leftover "data module" wording. The journal fixture gets the same treatment in the same pass. Other places with the old phrase probably exist and need a look, so the vocabulary does not end up split again.